A script run can be stopped by the user only while it sits in a pause line. During a long run with no pauses, the progress window's stop request is ignored until the end. Stopping should take effect between any two lines, end the run quietly as a user stop, and work for very large files too.

Right now RunScriptFile calls the progress callback before each line but ignores what it returns, because the callback returns void. A user stop is only noticed when the pause callback returns false, and that yields ScriptEnd::PauseStopped. The progress window's setLine already reports false once stop is requested, so the GUI knows, but the runner never asks. I'll make progress return bool. When it returns false, the runner records a stop before that line, with no message and the 1-based line number, and breaks out of the loop. I'm renaming PauseStopped to UserStopped, since both routes now mean the same thing and the stopped callback must not fire for either. Every progress callback has to change with it. The command-line bar just returns true.

While I'm on it, counts go to uint64_t. The window's int maximum would overflow for huge files, so its bar counts in groups of lines when there are more lines than INT_MAX, and the printf uses PRIu64. The tests need the pause case to expect UserStopped with no stopped call, and the progress lambda to return true. A case where progress returns false partway would pin the new stop.